The cell-text tests currently also check that directory cells come only from rows the directory row store holds. That is the row store's own guarantee, not the cell text's, so it sits in the wrong place. The store's tests should pin it down instead, including indices the store does not hold and ones too near its end. The cell-text tests should keep to what they are for, and their opening comment should say so.

The cell-text test file has a fixture test, DirectoryCellsComeOnlyFromRowsTheStoreHolds. It builds a store with MakeDirectoryRowStore, appends two rows and reads cells in both VM_ROOT_DIR and VM_SUBDIRECTORY. It then checks that indices past the second row, including ~0, give empty cells, and that after ReleasePaneBlocks nothing is live. What it really exercises is FindDirectoryRow refusing indices the store does not hold. The cell code only passes along whatever the lookup returns. The store's own test checks FindDirectoryRow(store, store.used), which is one boundary. So the guarantee that matters is tested weakly where it belongs, and indirectly here.

I want to move that coverage into DirectoryRowStoreTest. There it should reject the index 2472, 2472 - 48 (an index too near the end to hold a whole row, probably) and ~0, each reported by index on failure. Then I drop the cell-text test and take "or the store" out of the header comment, which should now list only offsets past 4 GiB, rows and columns the buffer does not hold, and month names. I could keep both tests, but the cell-level one adds nothing once the lookup itself is pinned, and it needs platform and pane setup the rest of the file may not. The existing release check, FindDirectoryRow failing after ReleaseDirectoryRowStore, stays in the store test. Whether the fixture's platform and pane members are still used elsewhere in the file needs a look.